The lobby tests check that creating or joining a room sends the right message type, but never what the peer actually receives. A stray space in a password or room code, a lowercase code, or a missing config field would still pass. We need a test that pins the exact create-room and join-room frames, including the trimming and the code normalization, so the wire format can't drift silently.

Today the suite drives the lobby against a FakePeer and mostly asserts on what the UI shows, or that a frame of a given type went out through `peer.types()`. Nothing compares the full text of a room frame. So the trimming of user input, the uppercasing of the join code and the shape of the `config` object aren't covered. What the create dialog sends by default, such as `rounds` and `secondsPerMove`, could change or be reordered without any test noticing. I'll add one test. It connects, sends a welcome, waits for the menu view and opens the room settings dialog. It types a password padded with spaces, clicks create, and compares `peer.frames.last()` to an exact JSON string. I choose an exact string over parsing the JSON and checking fields, because byte-for-byte is how a peer sees it, and key order and the absence of extra keys matter here.

Then, in the same test, it calls `joinRoom()`. It types a lowercase, padded code and a padded password, and compares the join frame exactly: the code uppercased, both values trimmed. Reusing one session covers both flows without a second handshake. If the default config or the serializer's key order changes, this test breaks on purpose.